The EQ fitter can return results that break the maximum boost setting. The limit is only checked at the grid and table frequencies, so two or more narrow boosts can overlap between those points and their sum goes well above the cap. This affects the greedy fit, the rounded-optimum fit and the full fit, and the user gets a curve louder than they allowed. The total boost of all bands should stay within the limit across the whole fitted range. Bands the user holds fixed are still allowed to exceed it. The full fit must still never do worse than either of the two simpler fits.

Today each fit checks the boost limit only on the frequencies in `FitSpace`: the grid points plus the table frequencies. Each of those points has a `cap`, and `EnforceLimit` cuts back choices that go over it. `FitEqGreedy` and `FitEqRoundedOptimum` hand their choices straight to `ResultOf`. `FitEq` runs a `Search` from the greedy start, from the rounded optimum and, if not all flat, from the current bands. It keeps the lowest-cost feasible end, or returns `Unchanged` when no start is feasible. Nothing looks at the summed curve between check points. A high-Q boost, or two of them side by side, can peak in a gap and go unseen.

I want a dense look that only runs after a fit. I will sample the sum of all band levels at 1/960 octave between the lowest and highest grid frequency. A local maximum counts as a breach when it sits above the larger of `max_boost_db` and the sum of the kept, non-free bands, plus `kBoostSlackDb`. Taking that larger value means fixed bands that already exceed the limit are left alone, as now. Each breach becomes a new check point with that cap, zero residual and zero weight, so it limits the fit but adds no error. Then `EnforceLimit` runs again. I am not making the grid dense everywhere, because that would slow every search step. Adding only the points that actually breach keeps the space small.

Cutting a boost can leave room the search would like to use, so when a cache is available I run `Descend` and `FlattenIdle` again from the trimmed choices. The search then sees the new points and may move a peak somewhere else. So I loop, with at most four rounds. The last round only enforces and skips the search, so a final search cannot leave a breach unchecked. The plain fits pass no cache and just enforce. This relies on cutting a boost never raising the sum anywhere else. One thing still needs a look: the `LevelCache` is built before points are appended. I need to confirm it covers, or extends to, the added entries.

`FitEq` has a "never worse" promise, and that stops holding once the best search end is trimmed afterwards. So I keep the greedy and rounded-optimum fits as finished answers, each passed through the same treatment as its own function. Each one gets its own copy of the space, so their added points do not leak into the shared space. The descent result is finished too, and I return the answer with the lowest `rms_after_db`. There are always at least two answers, so taking the minimum is well defined. When no start is feasible, the result is now the better plain fit rather than `Unchanged`. The descent loop moves into a helper that returns an optional set of choices.

Because `space` is now mutated, it can no longer be const in the public functions. Probably nothing else depends on that.

Tests should build a case with two narrow boosts whose peaks meet between grid points. They should check that the fitted curve, sampled densely, stays within the limit plus slack. A second case should show a fixed band above the limit is left alone. A third should show that `FitEq`'s rms is no worse than `FitEqGreedy` or `FitEqRoundedOptimum` on the same problem.